The gallery program that renders chart screenshots, and the rest of the project, has inconsistent formatting. Some lines run far past a readable width, and short functions, if/else bodies and enums are laid out differently from file to file. I want the whole tree in one consistent style under a single line-length limit, so reviews and diffs stay clean. Nothing may change in behaviour or output.

In the gallery file, a few statements run past the width the rest of the code keeps to. These are the zoomed-or-not ternary in Save and the caption ternary in CrossHairAndShadowGallery. The same problem appears elsewhere: the GridStyleType enum sits on one line, accessors like ItemCount are one-liners, and ShowItems packs its if/else onto two lines. Each author probably wrapped by hand or not at all. I will run the project formatter over every source file in one pass rather than fix lines piecemeal. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. That means accepting its choices everywhere: ternaries break before the colon, the styles array gets column-aligned padding, enumerators go one per line, and function bodies go on their own lines.

The edge case that matters is string literals. The formatter must move a long literal, such as the sharers message or the layer-join error, onto its own continuation line without splitting or altering its text. Otherwise messages the tests compare against would change. The code should build unchanged and the existing test suite should still pass. The gallery images should come out pixel-identical. Running the formatter a second time should report nothing to change.